The updater's progress texts are fixed English: "Downloading N bytes", "N seconds" for elapsed and remaining time, and "N KB/s" for speed. A user running in another language sees these words untranslated, even though the speed number already follows their locale. These texts should come through the application's translation system, so they appear in the user's language. They should also match the matching labels the main window shows before a download starts.

Right now SizeText, and Compute's elapsed, remaining and speed strings, are built by joining a number with QStringLiteral pieces. The English words "Downloading", "bytes", "seconds" and "KB/s" are hard-coded. Word order is fixed too, so a language that puts the unit first, or "bytes" somewhere else, cannot be served. The fix is to turn each text into one whole translatable sentence with a %1 placeholder and pass it through QCoreApplication::translate. This namespace has no QObject and so no tr(), which is why I use translate. The context is "updater::ProgressDisplay". I keep the same source text, "%1 seconds", for both elapsed and remaining so translators handle it once. For speed, the number already formatted by GeneralFormat with the locale goes into "%1 KB/s". Its truncation to two decimals stays as it is, and so do the rounding and clamping of the remaining time.

Edge cases: arg() with an integer is not locale-aware by default, so secs, total and the rounded qint32 still print as plain digits, the same as QString::number did. The main form builds its starting labels for elapsed and speed with arg(0), and copies the elapsed label's text for remaining. Those should use this exact context and source text, or the first label will not match later updates once a translation is loaded. A test should check that, with no translator installed, the English output is still the same as before: "Downloading 1234 bytes", "N seconds", "X KB/s".